Two gaps need closing. When frame counting stops at a missing frame, the user is not told whether later frames exist past the gap. Nothing stops a run from writing mattes over its own input frames when the output folder is the input folder, or a link to it. The tool should name the first frame after the gap, and it should refuse to overwrite an input, saying which matte is the same file as which input frame.

Today probeFrames counts consecutive frames from the start frame and stops at the first that can't be opened. When verbose, it says that file doesn't exist, and it prints the frame total. I want a header function that returns the lowest frame after the missing one, up to the end frame, found by listing the folder and parsing names. Trying every number one by one could mean up to endFrame opens. The parse must follow the printf conversion exactly: zero-padded width, hex in either case, space and minus flags, "%%" as a literal. Names like "camo_7.png", "009.exr" for %d, or ".bak" suffixes must not match. If the number sits in a folder name, I give up and return none.

The second check compares device and inode, not names. A symlinked output file can point at an input of a different number. It only covers frames first through first + count - 1. The tests should pin down the exact message text.